The queue daemon, its client and the system log talk over local sockets, but they call socket, bind, listen, accept4, connect, send, recv, getsockopt and shutdown directly. The same goes for umask, lstat, poll, mmap and the fcntl commands that take a number. Because these calls skip the overridable System layer, tests cannot inject failures such as a refused connect, a short send or an interrupted recv. Those paths stay unexercised. Every such call should go through the System object, so a test double can stand in for all of them. Small shared helpers for a millisecond monotonic clock and an interruption-tolerant sleep are also wanted.

The System class already wraps a set of system calls as virtual members: Close, Mkdir, the record-lock Fcntl, Poll, Pipe2, ClockGettime, Nanosleep, Waitpid and others. Each implementation forwards to the libc call. Tests probably override these to force errors. The socket code goes around this layer. CyclicMessageQueue::Listen, Accept, Receive and SendAnswer call the libc functions directly, and so do SomeoneListens and MessageQueueClient::Connect, Finish and SendBytes. Any error branch in those places can only be reached by provoking a real failure from the kernel.

I am adding virtual forwarders for Socket, Bind, Listen, Accept4, Connect, Send, Recv, Getsockopt, Setsockopt and Shutdown. I also add Mmap and Munmap, which need sys/mman.h. Each one passes its arguments straight through and returns the libc result, so errno behaves exactly as it does today. Fcntl stays limited to record locks, because its third argument is a struct flock pointer. Overloading it for F_SETFL or F_DUPFD would make overrides ambiguous, so I add a separate FcntlInt instead. The callers then switch to System::Default(). That includes Umask and Lstat, which the queue code still calls raw. Poll in the client also goes through the layer.

Many callers also open-code a monotonic clock reading and a sleep loop, so I am adding two non-virtual helpers. MonotonicMs reads CLOCK_MONOTONIC and returns whole milliseconds, converting tv_sec through int64_t so the multiplication cannot overflow a 32-bit time_t. It returns false when the clock read fails. SleepMs splits the interval into seconds and nanoseconds and feeds the remaining time back into Nanosleep. It keeps going only while Nanosleep fails with EINTR. On success, or on any other error, it stops. A zero or negative interval skips the loop entirely, because neither field of the remainder is positive.

These helpers are non-virtual on purpose. They build only on ClockGettime and Nanosleep, so a test that overrides those two also controls the helpers. There is no separate seam to keep consistent. Other call sites that use the raw socket, mmap or fcntl calls still need a look, for example the system log writer. The header needs stdint.h and sys/socket.h for the new signatures.

Tests should pin down the following:
- SleepMs resumes with the remainder after EINTR.
- SleepMs stops on any other error.
- SleepMs does nothing for zero.
- MonotonicMs returns false and leaves its output untouched when ClockGettime fails.
- MonotonicMs converts seconds and nanoseconds correctly.
- The client's connect failure, an injected ECONNRESET in Finish, and a failed send in SendAnswer (which bumps mAnswersDropped) are all reachable through an overriding System.